The test helper that wires the simulator from a `hard_setup` keeps its own copy of the mapping that the machine I/O code already does when it starts the simulated machine. The two copies already differ: the helper never takes the output lines (`io1_bit`…`io4_bit`) from the setup. Tests should wire the simulator exactly as the running program does, so that the two cannot drift apart again.

Today `wiring_for` starts from `factory_sim_wiring()` and rebuilds every axis field by hand from the `x_`/`y_`/`z_`/`a_` members, plus the e-stop mask and polarity. Separately, the machine I/O code has `wiring_of`, which builds the same axes through `axis_wiring` but also sets `output_mask` from the io bits and takes each axis length from `len_x` and the other length fields. Because `wiring_of` sits in an anonymous namespace, the test helper cannot reach it, so the helper duplicates the mapping and leaves the output masks at factory values. I'll move `wiring_of` out of the anonymous namespace, declare it in the machine I/O header with a forward-declared `sim_wiring`, and have `wiring_for` call it.

The helper's `length` argument has to win over the setup's lengths, so I overwrite every axis's `length` afterwards. This keeps the current behaviour where 0 means no switches. One difference remains. `wiring_of` starts from a value-initialised `sim_wiring{}`, not from the factory wiring. Any field the factory sets that `wiring_of` leaves alone would now be zero, and that still needs a look. A test should check that the outputs and e-stop taken from a setup match what the simulator sees.